Window names like "Form3" (the menu) and "Form11" (the about window) are typed as bare string literals wherever a window is shown or compared, in the form window, application start-up and scale code. A typo silently breaks behaviour, and nothing says which window is meant. The names should be defined once and read clearly.

In FormWindow, clicking the mark picture shows the window named "Form11", and closeEvent compares objectName() against "Form3" to decide that closing quits the whole program rather than hiding one window. The same "Form3" literal is also used in application start-up and in the scale-change check. If one spelling drifts, the menu stops quitting or the about window never opens, and the compiler gives no warning. I want one shared set of named constants in model/windownames.h, such as windows::menu and windows::about, used in every place. The window names themselves stay exactly as they are, because the registry and objectName() still match on those strings.

In closeEvent the comparison now uses the constant in place of QLatin1String, and the result must be the same. What a test should pin down is that closing the menu still quits while other windows still only hide, and that the picture still opens the about window. The journal tests still hard-code "Form3", which probably needs a later look.